Copying extracted text into the caller's output block still goes through the large-page reservation helper and keeps a variant that prepends a separate head. The project is moving off large-page reservations, and callers now build the whole text in one string, so copying should need only the bytes themselves.

Today the one-argument CopyToOutputBlock forwards to a two-argument form with an empty head. That form sums head and bytes, reserves size + 1 through ReserveLarge with Filling::kWhole, assigns the head, appends the bytes, adds a terminating '\0', and returns the summed size. The head form existed to join two pieces. The workbook extraction now appends each sheet's text straight into one string from a recorded start offset, so nothing probably needs it. Its callers still need a look. The plan is to drop it and keep one function that does a plain block.reserve(bytes.size() + 1), assigns the bytes, pushes the NUL and returns bytes.size(). The include of large_pages.h goes too, as in the other files that stop using ReserveLarge.

The comment's promise still holds. The only step that can fail is the reserve, and a failed reserve leaves the block's contents untouched, so an allocation failure leaves the block as it was. Because assign replaces rather than appends, earlier contents are overwritten. A test should check the copied bytes, the trailing '\0', a return value that excludes the terminator, that prior contents are replaced, and that empty input yields just the terminator and returns 0.